Starting Xvfb is coded twice, once in the kit setup session and once in the test display environment, and the copies have already drifted apart: only the test copy passes -noreset. I want one shared way to start Xvfb on a free display, so that the session and the tests launch the server identically and later fixes land in both.

The session's file-local start_xvfb opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe, and the parent reads the display number up to a newline. It returns the pid and sets ":N" in *display, or returns -1 if nothing arrives. xvfb_display::SetUp repeats the same logic inline with gtest assertions, and its Xvfb also gets -noreset. I move the non-asserting function next to the test environment, declare it in its header, and make SetUp call it and check ASSERT_GT(pid_, 0) with the existing "is the xvfb package installed?" message. The session cannot use gtest assertions, which is why the shared form returns -1 instead of asserting.

The shared function keeps -noreset, so the session's server no longer resets when its last client disconnects. A failed fork also ends cleanly: the parent has closed the write end, so the read gets EOF, the number stays empty, and the call returns -1. The session file must include xvfb_display.h. I still need to check that the session's build links that source and can see the gtest header it pulls in. A test should pin down a positive pid, a display named ":" plus digits, and DISPLAY being set.